The tutorial meadow, "hill", is meant to become Picnic Hill, stage 1, and it is to get real walls painted on the ground. Two content tests now stand in the way. Each insists that "hill" has no wall cell anywhere, so any wall would break them. At the same time, only hill's wall map is checked for shape, and storyHill's map is never checked. The tests should keep guarding what every field needs, a full 96×128 wall map for every shipped field. Where the walls sit should be left to a test of the stage itself.

The story-content test FieldsCoverTheScreenAndHillIsOpenEverywhere loops over "hill" and "storyHill" to check layers and settings. After that loop it reads only hill.matData. It asserts 96 rows, expects 128 comma-separated cells per row, and fails if any cell equals 1. The shipped-fields test does the same check in another form: for "hill" it walks every column and row and asserts IsWallCell is false. Both encode the idea that the tutorial field is open everywhere. That no longer holds, because hill is gaining real walls together with ground marks drawn on hill_near.

I could loosen the "no 1" check into an allow-list of cells. That would copy the wall layout into a general content test, and it would go stale whenever the layout changes. I would rather split the concerns. These tests keep the structural promise, a wall map of the whole screen. The wall positions belong to a dedicated Picnic Hill test, picnic_hill_test.cpp, which the updated shipped-fields header now names. So in the story-content test I drop the cell-value check. I wrap the map read in a loop over both fields, which also covers storyHill's map for the first time. I stream each row with the field name in every failure message, because the loop now runs over two fields. I rename the test to FieldsCoverTheScreenAndMapTheWholeOfIt and update the file's top comment to match.

In the shipped-fields test I remove the IsWallCell sweep and rename the test to EveryFieldLoadsWhole. The hill-only flash-data, dust-picture and rendering checks stay. The ASSERT on 96 rows ends the whole test if the count is wrong, so the per-row loop never runs over a short file.